The host and Windows toolkit headers each re-export the core transcript helpers into their own namespaces. At least one toolkit source also keeps a private copy of the button-name mapping. Callers should reach the single core set of transcript lines directly, with one definition of each helper, so the toolkits cannot drift apart.

Right now this header brings ButtonFromName, ButtonName, DrivesLine, PageLine, PageName, Quote, RowLine, StatusLine and Transcript into kestrune::ui::host with using-declarations. The Windows header does the same for kestrune::platform::win32. Code such as the Linux wizard branch therefore spells the type ui::host::Transcript. The host toolkit source also has its own anonymous-namespace ButtonName switch over wm::kIdOk and the other button ids, which duplicates the core helper. These namespaces sit inside kestrune, so ordinary lookup already finds the core names. The re-exports only add aliases and a second place to keep in step.

I'll drop the using lists in both headers and keep only the toolkit-specific BoxLine overload. It still forwards explicitly to kestrune::BoxLine, because the local overload would otherwise hide it. Its comment will say where the shared lines come from. The host toolkit source will include wizard/transcript_lines.h and lose its private ButtonName. One thing to check is that the core ButtonName gives the same strings for the same ids. The Linux program switches to plain Transcript. Any other uses of ui::host:: or win32:: qualified names probably need a search. A transcript test should confirm that box and status lines come out unchanged.